The texture-mod tests run on a hand-made memory image. Its texture records are typed in with invented addresses, checksums and offset keys, and its level table entries are packed byte by byte. The scanner would never produce these records, so export and import are never tested against a layout the game actually uses, and the fixture repeats the level-table format on its own. The shared fixture should instead hold a small but real save state and take its records from a scan. The tests would then follow the game layout rather than a copy of it.

Right now CTexModState writes the level code straight to kLevelCodeAddress, packs level entries with StoreU32BE at fixed name addresses, and fills an array of five TextureRecords through a private Add helper. Each record gets a literal format, sides, palette and data address, checksum and offset key. The bytes are then filled from dataAddress >> 16. The import and export tests consume those records as given, and the export test even compares against the literal checksums. So nothing checks that a record the exporter is handed matches what ScanTextures would find in memory.

I want the fixture to build its memory with CSaveStateBuilder over m_memory. It sets the level code, adds the two levels by code and name, lays a resource node of type kNodeTypeTextures with two inline 32-bit textures (16 x 32 and 127 x 127), and lays an object of kind kObjectKindTextures with seven 16-colour 32 x 32 textures whose palettes lie apart. Then it runs ScanTextures into an array sized kMaxTextures and keeps the count it returns. The enum then names record indices in the order the scanner finds them: the two inline ones first, then the object's. kSeparatePalette is the first of those, and kTwinA and kTwinB follow. I keep a hand-built image with real-looking addresses out of it. That would still duplicate the layout, and the builder already knows it.

Some details need care. Every paletted texture starts with the same spec, so I give each 512 bytes of pixels set to its own index. Otherwise identical pixels would probably collapse to one identity and the twin test would mean nothing. The two records that must share an identity are then made to by copying kTwinA's checksum onto kTwinB after the scan. After that I fill each found texture with t * 31, so every texture holds distinct bytes. I also add Record(int) as the one accessor. The third argument to ScanTextures is passed empty, and I still want to confirm what it controls.

The tests change with it. Export and import pass m_state.m_count instead of kTextureCount, and read records through Record(). The export field-by-field test compares against each record's own checksum and offsetKey, not literals. The 544-byte size of the separate-palette entry and the 2,048-byte inline entry should still hold. Changing the level code goes through m_builder.SetLevelCode. The twin import test now needs 544 bytes of data, since the twin is a paletted 32 x 32 texture, where before it was 64. The negative-width export test edits kTwinB's record in place and adds a mod entry from that record's own checksum and offset key.

The level-table tests lose the fixture's AddLevel. I want them in a fixture class whose SetEntry writes a code and a name pointer with Put8 and Put32 at kLevelEntryCode and kLevelEntryName, for names the builder would never lay. The builder's AddLevel adds a second entry for a code. A later entry pointing at an unreadable name must not override the readable one, so the test name says the last readable entry wins. The unreadable list covers 0, a low address, 0x7FFFFFFF, kWindowEnd and 0xFFFFFFFF. The long unterminated name comes from Allocate and PutBytes, and it should still cut to 255 characters.

The tests should pin down four things: the scanned records line up with the enum order, the sizes stay 544 and 2,048, the twins resolve to the lower index on import, and level names survive a later unreadable entry. The includes change too. ByteOrder, cstring and LevelTable go, and GameLayout, SaveStateBuilder and TextureScanner come in.